The IniFile tests still sit directly in the top-level sd namespace. The astronomy vocabulary they use, such as ObjectSet, is meant to live in its own astro area, and the code that reads settings belongs to a data area. These tests should move into the data grouping and name the astro types explicitly, so the module boundaries stay clear as the code is split up.

Right now the test file opens namespace sd and uses ObjectSet unqualified in the ReadSet test. That only compiles because ObjectSet is reachable from sd. Other test files are now writing astro::ObjectSet, astro::NoValue and astro::kPi, so these astronomy names are probably moving into sd::astro, and unqualified uses here would stop resolving. I'll wrap the tests in sd::data, which likely matches where IniFile itself is going; I still need to check that. Then I'll write astro::ObjectSet wherever the set type appears. That covers the default, the destination, the expected values and the reassignment before the "empty" key.

I could instead add a using-declaration at the top. But the sibling tests spell out astro:: at each use, and I'd rather follow them so the origin of each type stays visible. The closing namespace comment has to change to match. The test's behaviour stays the same: mixed, word, missing, empty and edges keep their current expectations, including dropping 208 and 255 and reading $10 as 16. So the existing assertions already pin the behaviour, and the only thing to confirm is that everything compiles and these expectations still pass under the new names.